Several background jobs in the recorder, including describing a capture device, opening one and writing a take, each start a detached thread in their own way. Each keeps its own mutex and "done" flag, masks stop signals itself, and handles a failed thread start differently. The copies have already drifted: only the opening knows how to be given up on safely. The device description should use the same shared way of running a call that can be left behind, so it behaves like the others. Its visible behaviour should stay as it is: poll for completion, read the entry, and skip it if no thread can be started.

Today `BeginDeviceDescription` builds a `DeviceDescription`, copies in the context, the id and whether it is named, then detaches a `std::thread` running `Describe` with the shared pointer. On `std::system_error` it returns nullptr, so the caller gets one DEVICE line fewer instead of blocking on the server. `Describe` calls `KeepStopSignalsFromThisThread`, runs `DescribeContextCaptureDevice`, and clears `isDefault`. It then takes the struct's own mutex and writes `entry`, `described` and `done`. `DeviceDescriptionDone` takes that mutex and copies the results out once `done` is set. The opening and the take writer repeat this pattern with small differences, and the opening also has an `abandoned` flag and a left-behind counter.

I want one abandonable-call helper to own the thread, the lock, the stage reached and the abandonment. Each job should keep only its payload. The description then holds a `std::shared_ptr<AbandonableCall>`, and its lock guards `entry` and `described`. `Describe` takes a raw pointer plus the call and writes its results through `HandOverUnlessAbandoned`. The lambda given to `StartAbandonableCall` captures the shared pointer, so the thread still keeps the description alive. The signal masking probably moves into the helper, which I need to confirm. `DeviceDescriptionDone` locks `call->mutex` and treats `reached == kCallReturned` as done. I read it under the lock because it copies the fields in the same critical section. A separate `StageReached` check would not give that.

Unlike the opening, the description passes no left-behind counter and has no abandon path of its own, so I leave both out. A failed start must still return nullptr and never fall back to describing inline. Tests should check three things. Done stays false until the call returns. Once true, the entry and `described` match what the describer produced, with `isDefault` false. A start failure yields a null description.